Shutting down a phone link can hang when its watcher thread is stuck in a driver call that can't be cancelled, such as a modem write or a long SCSI request. The simulated machine in the test harness can't reproduce that yet. It should be able to stall or delay those synchronous mode-switch requests, and to keep abandoned threads alive safely, so that a bounded shutdown can be tested.

Right now the simulated machine's fault kinds only cover the overlapped requests: Command, Poll, Fetch and NameQuery. A Hang or Delay fault on those holds back the completion, but nothing ever blocks a caller. The modem-port write and the SCSI pass-through in the mode switch are synchronous, and nothing in the simulation can make them stall. Because of that, I can't test the link teardown that gives up waiting for its watcher after a bounded wait and leaves it running. I plan to add ModemWrite and StorageSwitch to TRequestKind. A fault of kind Any must never match these two, so existing tests that arm Any faults keep hitting only the overlapped requests. I'll also note in the comment that Hang and Delay block the synchronous caller, for good or for DelayMs.

Leaving a thread behind also needs support from the machine. IPhoneThread gains Detach, and the simulated thread hands its std::thread over to the machine, which joins it in its destructor. That way a detached watcher never outlives the platform it uses. I want a Threads() query that counts live participants, detached ones included, so a test can check that an abandoned watcher really is still running and that it later ends. The tests should hang a StorageSwitch, check that the link is freed within the wait without blocking, check that nothing more gets posted, and then check that the thread count drops once the hang is released.